The driver reads integers from text in three places: node path indices like "Name[3]", the *ESR? reply in the instrument-status poll, and numeric DRIVERSETUP trace items. Each place has its own parser, and they disagree. Two lean on the process locale's idea of white space, and they handle the extreme negative value differently. I want one behaviour everywhere: read the number the way wcstol reads a decimal, clamp it to the 32-bit range, and get the same result in every locale.

Today CNode::ParsePathComponent trims the component with a local Trim built on std::iswspace. It then strips trailing ']' characters and skips leading iswspace. It reads an optional sign and stops at the first non-digit. While reading, it caps the magnitude at INT32_MAX, so a huge negative index comes out as -INT32_MAX instead of the 32-bit minimum. The poll's ParseRegisterValue uses iswspace and the same one-sided cap. The settings file's ParseDecimal already uses IsWhiteSpace and clamps to both ends of LONG. The iswspace calls make the result depend on the locale, which the name_text helpers were written to avoid. I will declare ParseLeadingInteger next to TrimWhiteSpace in name_text and replace all three parsers with it. In the node, I also replace Trim with TrimWhiteSpace, which lets the cwctype include go.

For the path component, I pass everything after '[' straight to ParseLeadingInteger. The digit loop stops at ']' anyway, so stripping trailing brackets first adds nothing. "Name[ 3 ]" and "Name[-1]" should parse as before. Missing digits still give 0. A missing or leading '[' still clears the name and returns -1. The poll also swaps its local keep-timeout constant for the shared one. Tests should pin down several cases for the new parser: leading white space, both signs, stopping at the first other character, no digits, and clamping at both 32-bit limits. They should also check that a character iswspace would accept but IsWhiteSpace does not is not skipped.